The MIDI panel picture test assumes the icon is a dark plug face at one exact pixel. It breaks whenever the icon's artwork or colours change, even though the icon still shows up. The test should only check that an icon is visibly present in the icon column.

Right now the test samples a single pixel, (17, 17), in the rendered panel. It expects that pixel to be more than 0.1 darker than the background pixel near the bottom of the icon column, at (17, height - 12). That hard-codes both the icon's shape and its colour. A lighter icon, or one whose artwork leaves that spot empty or lighter, fails the test even though the picture is fine. What the test needs to establish is that something distinct is drawn in the top of the icon column and that it differs from the panel background.

I plan to keep the background sample and scan the square from 2 to 31 on both axes. The test will count the pixels whose brightness differs from the background by more than 0.2 in either direction, using std::abs, so <cmath> has to be included. Requiring more than 30 such pixels filters out stray anti-aliasing without depending on the icon's exact geometry. The test will still fail if no icon is drawn at all.